The Preferences dialog's OK button should be greyed out until the user actually changes a setting, so pressing OK can never commit an unchanged configuration. The startup test that closes the dialog with OK or Cancel has to keep passing with this behaviour.

The Startup test PreferencesOpensModallyAndClosesWithOkOrCancel opens frmPreferences through FilePreferences_Action. It grabs the active modal widget and checks that it is modal and visible. Then it clicks the button named btnOk or btnCancel to close it. Once OK is disabled until some setting differs from its stored value, a mouse click on a disabled btnOk does nothing. The dialog would stay open and the test would hang or fail, while the Cancel path still works.

I don't want the test to force the button enabled by hand, because that would skip the behaviour under test. Instead, on the btnOk path only, I toggle a real control first: clicking the chkHideSmartTags checkbox should make the dialog see a change and enable OK. That needs a QCheckBox include. Cancel stays untouched, so it still closes an unmodified dialog. Whether the enabling logic reacts to the checkbox's click signal is dialog code that I still need to check.